Each message a check converts gets its own attachment writer, and the writer forgets where the numbering of a name stopped. Saving many "image.png" files in one run retries every taken name, and slows as the folder fills. Within one check runner, numbering should continue across messages.

Today AttachmentWriter keeps lastTried_ as a plain member hash keyed by the cleaned name. So "photo.png" only picks up where the last one stopped inside that same writer. A new writer starts at the bare base and calls NextFreeName through every name already taken. The memory needs to outlive a single writer. The natural owner is the CheckRunner, which lives across runs. So I am giving AttachmentSettings a shared_ptr to an AttachmentNameMemory that the writer uses when it is present, falling back to a private one when it is not. Because writers sharing the memory could target different folders, the key has to become folder plus cleaned name.

The runner's settings can be replaced at any time. SetSettings therefore moves out of the header. It fills in usedNames_ only when the caller supplies no memory of its own, and the constructor routes through it so the first settings get it too.

A side effect worth pinning in a test is that a name freed after it was used is not tried again. With shared memory, the third "photo.png" after deleting the first gives photo2.png. Without it, the freed photo.png is reused.